The main form's menu test is out of step with the File menu. The File menu has a "History..." entry, placed between "Compare with unit..." and "Export CAN database...", but the test's list of expected File captions leaves it out. The test should again state the full ordered list of File entries, so that a missing, renamed or moved History entry gets caught. The same test file also needs tidying: its include order and long line breaks should follow the formatting the rest of the project uses.

MenuCaptionsAndHiddenServiceMenu walks the form's top-level menus. For each one it collects the text of every action and compares that list with an expected list, in order. For "&File" the expected list goes from "&Open" and "Save" through "Compare with unit..." and then straight to "Export CAN database..." and "&Exit". The main form declares MenuHistoryClick next to RestoreBackup and CompareWithUnit, so the File menu probably carries a "History..." action that this list has never named. I still need to look at the menu builder to confirm the caption and that it sits between the compare and export entries. Once that is confirmed, the expected list is simply stale.

I could relax the check so it only asks whether certain captions are present. I would rather not. The test exists to pin the exact order and wording users see, including the padded "Read               F8" and "Upload            F9" captions. A subset check would stop it from catching a reorder or a dropped entry. So I insert "History..." at its real position and keep the comparison exact. The other menus, "&Connection", "Tools" and "Svc", keep their expected lists as they are.

Editing that initializer already means rewrapping it, so I also bring the rest of the file into line with the project's formatting. The scripted prompt include moves down so the includes are sorted, and "tests/support/..." now comes after the "link/..." headers. Several lines are rewrapped: the long TMainForm construction in MakeForm, the tab captions list in PagesInOrder (now a column-aligned grid), the single-line loop body that collects menu entries, and the ShowServiceWindow call in ServiceWindowsFedOnlyWhileShown. None of this changes behaviour. The tab captions keep the same eleven entries in the same order, and the service-window test still expects QDialog::Accepted and no published Ping window afterwards.

The main change travelling alongside this one is the firmware flow. When the unit is connected, RunServiceTool now keeps a backup tagged "firmware" before opening the firmware tool. If the update finishes successfully, OfferRestoreAfterUpdate asks kRestoreAfterUpdateQuestion and then uploads the kept copy and compares. That behaviour is covered by the end-to-end test that drives OfferRestoreAfterUpdate with a scripted answer. It does not belong in this file, which checks the form's structure: tabs, menus and service windows. Nothing in this test needs to learn about workflow_ or TFirmware.

For edge cases, the order of the File entries matters and not only their presence. "History..." has to sit after "Compare with unit..." and before "Export CAN database...". If the builder places it elsewhere, the right fix is to decide where it belongs rather than copy whatever the code currently does. The hidden Svc menu check and the status tip on MenuRead are untouched.

The test should pin the full ordered File caption list, including "History...", with the failure message still naming the menu through expected[m].first. The reformatted tests should keep asserting exactly what they did before. I'll run the suite to confirm that the only difference in outcome is the menu expectation.